The plugin's audit log warnings name the folder as the plugin folder joined with the configured folder, un-normalized, so a path like "../audit" or "./audit" shows up with stray dot segments. That is hard to read and awkward to match when checking records with the devserver's new `audit FOLDER` command. The audit folder should be used and reported in normal form. The audit log tests should expect that form and should still check each record's timestamp shape.

OpenAuditLog builds the folder as plugin_folder / InstalledAuditSettings->folder and gives it to AuditLog as is. Any warning that names it, such as "can't create the folder …: ", carries whatever dot segments the join produced. I'm making that call pass the joined path through lexically_normal(). So the test AFolderThatCannotBeMadeCostsOnlyTheRecordsUntilItCanBe has to look for (blocker / "audit").lexically_normal().string() in the warning. The raw join may no longer appear verbatim. I'd rather normalize once where the folder is chosen than at each warning site. That way the path the log writes to and the path it names are the same. I'll make the test look for the normalized path in the warning, and not change the message.

In TakeRecords, the fixture checks each record's "time" against a static std::regex for YYYY-MM-DDTHH:MM:SS.mmmZ. I'm dropping <regex> from this test, probably to keep it lighter. In its place goes a small lambda, is_time. It compares the value against the template "0000-00-00T00:00:00.000Z": each '0' position must hold a digit and every other character must match literally. It must reject a wrong length in both directions, which is why the loop only runs when the sizes agree and the final result is the size comparison. An empty string returns false. Failures should still print the whole line through EXPECT_TRUE, as before, and the "time" field is still erased afterwards.